When the melt bank cannot step a sample in its vector lanes, because a draw is due or a phase is out of range, it returns false. Every caller then has to repeat the same fallback: store the generators, step them in the synthesiser's order, write the slots, and load them back. The synthesiser and the equivalence test each carry their own copy of this. The bank should handle the fallback itself, so callers just step it once per sample and the draw order cannot drift between copies.

Today `MeltBank::step()` is public and returns false when `samplesBeforeDraw <= 0` or when a phase leaves the range the int32 truncation handles exactly. In that case nothing has moved. `Synth::renderGainBufferSlice` then stores into `meltGenerators`, walks `meltTaps` calling `stepMelt` per tap's generator, fills `stepPhase`/`stepWander` by slot, and loads back. The test does the same with its own `tapGenerators`/`tapSlots` arrays. This is duplicated logic. The order of the `stepMelt` calls fixes the order of the random draws, so every copy has to agree exactly. I'll make the public `step` take the generators and motion, try the lanes privately, and otherwise call a private one-by-one fallback. The fallback lives with the bank and keeps its own table of the seven steps as generator and slot pairs: 0/0, 1/1, 2/2, 2/4, 3/3, 3/5, 4/6. That is the existing tap order.

Keeping the generator index in `MeltTap` in the synth would leave two sources of truth, so I'll drop the field and move the generator mapping into the comments. The test loses its manual branch. It also loses the `vectorSamples` count, which can no longer be seen from outside, so the check that the lanes carry the ordinary case goes too. What the test still pins is that every step's phase and wander match bit for bit, that targets and countdowns match, and that draws happen in the same order as the reference one-by-one stepping.